Every frame, each walking disguised person scans all interaction items for closed doors on its row. The scene also resets every object's camera origin, even when the camera and the objects have not changed. This wastes time in busy levels. Both should redo the work only when something actually changed.

Today updateDepth writes depth on every call that gets past its early return, whether or not the row changed. construct records nothing about a new object appearing. So any cache built from objects' rows elsewhere, such as a per-row index of doors or a record of which objects already hold the camera origin, has no cheap way to tell that its inputs went stale. I want one static counter, rowChanges, that increases in construct and in updateDepth only when the computed row differs from depth. Readers compare one number and skip the rebuild while it holds. Counting construction matters because a new object can take the address of a collected one. The caches compare pointers, so the count keeps a reused address from passing as the old object.

I don't attach a per-object dirty flag or callbacks. A single global counter is enough for these caches and costs one increment. updateDepth still returns early when there is no level or depthStep is 0, and then nothing is counted. Two things need a look. Depth must be written only through updateDepth from now on, or the counter misses changes. The counter should also never wrap in practice. Tests should pin down three cases: an unchanged row leaves the counter alone, a changed row or a new object increments it, and the dependent caches rebuild after either.